Saving a project and opening it again does not always give back the same numbers. Doubles are written with at most 15 significant digits, so 0.1 + 0.2 comes back as 0.3. Reading is also too forgiving or too fragile in several ways. A decimal comma or two values on one line can shift every later value. Huge values such as 1e400 are not reliably refused. A file cut short or followed by stray text passes unnoticed. Names saved by earlier Windows versions in Windows-1252 do not load as the right letters. Save then open should give back exactly what was saved, and damaged files should be refused with a message that names the right line.

Today `LineWriter::real` and `LineWriter::single` both go through `generalNumber`. For floats that already gives the digits of the float. For doubles it stops at 15 significant digits, which is why the existing test expects "0.3" for 0.1 + 0.2. It looks tidy to the engineer, but it means Open → Save → Open quietly changes values such as 355.00000000000006 or 1/3. I want both paths to use an exact shortest form, `exactNumber`: the shortest text that reads back to the identical value at the field's precision. Ordinary magnitudes stay in plain notation, so 0.00001 stays plain, while 1e15 and 5E-324 use an exponent. Negative zero must come out as "-0" so its sign survives.

Reading has more problems than writing. The header comment only promises that every line is present, that numbers stand where numbers belong, and that indices and codes are in range. The reader is probably a free-field one, so "3000,5" or "20 3" becomes two values and every later field moves by one. The error then surfaces far from the real fault. For the current layout I want one value per line. The first value gives the version, and the version decides between a `Layout::lines` read and the free-field read that files below 180 still need, because their values may stand anywhere on the lines. In the line layout, a numeric line must be exactly one number. An integer field must hold integer text, so "15.0" is refused as not a whole number. A text line must be one double-quoted text with nothing after the closing quote. A line holding a comma or blanks inside gets a specific message rather than a plain "not a number".

Line handling has its own edge cases. I need to drop a UTF-8 byte-order mark, accept CR LF, LF or a lone CR, and trim blanks and tabs around a value, because editors do all of these. The writer always ends its last line. A missing final line end therefore most likely means a truncated file, as in "18" cut from "18.5", and should be reported on that line. After the last line only blank lines are acceptable. Anything else is reported as unexpected text with the line count and the version. Quoted file text in messages should be shortened, about 40 characters, so a garbage line does not flood the dialog.

Range checks should also be tightened. Every field must fit in a float, so a double field holding 1e39 is refused. Single-precision fields should read straight to the nearest float through a precision-aware `readFileNumber`, so 3.4028235e38 is accepted and 3.4028236e38 is refused. The number parser has to weigh the exponent against the digit count. "1" followed by 400 zeros and then "e-5" must stay too large, and it must never collapse to 0. Magnitudes below range may still read as 0.

Names need care too. Earlier Windows versions stored names as Windows-1252 bytes. Text that is not valid UTF-8 should be decoded as Windows-1252, which covers bytes like 0x80 for € and 0x96 for –. Valid UTF-8 should be left untouched. The writer should pass texts through the same conversion, so a file always saves as UTF-8. The header comments need updating to describe both the new reading rules and the UTF-8 texts.

The tests should check a table of awkward values: a float near 1/0.7, a nextafter value, float max, the smallest float and the smallest double, and 1/3, plus negative zero. Each entry gives the exact text expected on a given line, then a reopen that must return identical values and a re-save that must give identical text. A malformed set covers decimal commas, two values on a line, empty lines, a real in an integer field, unquoted names, text after the closing quote, and out-of-range values. Separate tests cover truncation, trailing text, tolerated editor changes and Windows-1252 names. Each refused file must leave the case exactly as it was.